A batch run can load a trajectory with -traj and pick a frame with -frame, but it cannot pass that trajectory to the MD analysis tool. Users want an -mdanalysis KIND option that writes the frames as an animated GRO file beside the input, as the window will do.

Command-line options come from the kOptions table. Each entry gives the option's name, how many arguments it takes, the error text when the argument is missing, a placeholder, and a help line. The run code will send "-mdanalysis" to MdAnalysisOption, which reads args.front(). So the entry has to take one argument. If the argument is missing, the parser should report "Analysis for -mdanalysis is not specified." rather than passing an empty list along. I am placing the entry right after -traj and -frame because it depends on them. The help line then reads as part of that trajectory group, and it says the output is INPUT_ani.gro.

A bad kind name and a missing trajectory are already refused in MdAnalysisOption, so the table only deals with the argument count. Whether options run in command-line order, so that -traj comes first, still needs a look. A batch test should pin down three things: the missing-argument message, a file written after -traj, and the error when no trajectory was given.